The updater is getting a run log so that support can see what happened during a run, but the cancellation stress test, which runs the worker against a dialog thread under ThreadSanitizer, says nothing about that log. Today nobody checks that a cancelled or finished run leaves the right entry, or that the dialog and the worker can both write to the log at the same moment without a race. The test should capture the log and confirm that each run records the cancel request once and ends with exactly one matching worker-end entry.

The test drives a real worker run against fake install, decision and channel objects. A separate thread plays the dialog: it reads channel messages and, when the case's trigger matches, raises the job's cancel flag. The test then checks replacements, pieces and the update record, depending on whether the case finishes the run or stops it. It does not look at the run log at all. So if the worker's end-of-run entry were missing, doubled or wrong, nothing here would notice. The same goes for a data race between two threads writing to the log.

I want the log to behave as it does in the program. That means one sink, installed once through SetRunLogSink and never destroyed, which the dialog thread and the worker both append to. I will keep it as a function-local static pointer that is allocated and installed on first use and deliberately never freed. A sink with a shorter life could be destroyed while a later write still reaches it. The sink itself is just a vector of strings with no lock of its own. That choice is deliberate: under ThreadSanitizer, any overlap between the two threads' appends is reported, so the test checks that the logging layer serialises calls to the sink. I should confirm that LogEvent really does serialise them. If it does not, this test will correctly fail. The vector is only read after both threads have been joined.

The test is parameterised, and every case shares the one process-wide sink. So each case records the vector's size before starting its threads, and it only counts messages from that index on. A prefix count does the job, because the worker-end messages may carry details after the fixed text.

On the dialog side, the test logs "cancel: the worker is asked to stop" right after raising the flag, the way the real dialog is expected to. This puts a dialog-thread write close to the worker's own writes, which is where a race would show up. The test then expects exactly one such line per case. Cases that finish the run should produce exactly one "worker end: finished". Cancelled cases should produce exactly one "worker end: stopped on cancel". The worker run needs to write those two texts at its single exit point, so I still need to check that they match letter for letter. A count of one, not "at least one", also catches an end entry that is logged twice.

The headers need the run log interface and the vector include. The existing assertions stay as they are. The new end checks sit next to them inside the finished and cancelled branches, and the cancel check sits just before them.